Every time a record arrives and the readings grid follows it to the end, the whole grid gets painted again, even though only the new rows and what scrolls into view have changed. Readings can arrive often, so this is wasted work and can make the grid flicker. The wanted outcome: when rows are appended, rows already on screen are moved up rather than redrawn, and only the newly exposed area is painted. The result on screen must stay identical to a full fresh paint, both when the new rows fit below the last one and when the grid has to scroll.

Right now a rowsInserted signal goes straight to showLastRow. That runs executeDelayedItemsLayout, makes the last row current and then sets the vertical scroll bar to its maximum. I see several places along that path that each repaint the whole viewport. QTableView::doItemsLayout repaints everything. The header's sectionCountChanged is connected to the viewport's update, so any change in row count does the same. Inside updateGeometries, the base class narrows the scroll bar's range, and the clamp of its value reaches the view through the bar's signal. The rows then scroll away and back, and all of them get painted again.

I want to remove each of those causes one by one rather than suppress painting across the board. In updateGeometries, the position is already saved and restored. So I can block the vertical bar's signals only around the base call. Because the view no longer hears about the intermediate value, I have to set the vertical header's offset myself once the bar's final value is in place.

I disconnect the sectionCountChanged-to-viewport connection in setModel. A reset repaints everything anyway, and for appends the grid will mark exactly what changed itself.

doItemsLayout keeps its normal behaviour except during an append. For that case I use a member, m_appendedFrom, which holds the first appended row and is -1 otherwise. I set it in rowsWereAppended with a QScopedValueRollback, so it goes back to -1 even when showLastRow returns early. While it is set, doItemsLayout only calls updateGeometries.

Order matters in showLastRow. My understanding of Qt is that it moves rows on screen only while no part of the viewport is waiting to be painted. So I first scroll to the maximum, and only then update the strip from one pixel above the first appended row (its grid line) down to the bottom. After that I set the current index and set the bar to the maximum again, since making the row current may scroll by itself.

That scroll also has to move pixels instead of repainting. The grid places its own scroll bars over the viewport, and hides strips at the right and bottom. My understanding is that Qt repaints everything when a sibling overlaps the area it is asked to scroll. So I override scrollContentsBy for pure vertical moves in ScrollPerPixel mode: I set the header offset, scroll only the uncovered rectangle, and update the remainder. The uncovered rectangle is the grid minus m_hidden, cut off at the visible bars and mapped into the viewport. Horizontal moves, combined moves and per-item scrolling still go to QTableView::scrollContentsBy. One thing I still need to confirm is that the row header keeps up in that path, since I set its offset myself.

The risk in all of this is stale pixels: a region that is neither moved correctly nor repainted. A test should compare what the screen really shows, by grabbing the window from the screen, against grid.grab(), which paints afresh. It should append twelve records one at a time, processing events after each. There should be two cases: a table with two records, where the new rows appear below the last one, and a full table, where the rows must scroll up. The sizes must match and the images must be identical.